The window test for split archives with a missing volume only checks 7z multi-volume sets (7z -v). A zip split with `zip -s`, opened from its last file (`z.zip`) with one of its `.z0N` parts moved away, goes through the same missing-volumes dialog in real use, but nothing checks it. The wanted behaviour should hold for both formats. The dialog names the missing part. A folder typed in the dialog opens the whole set and it extracts correctly. Cancel fails the open, and its box names the missing volume and gives the library's own reason.

Today the PromptFace test AMissingVolumeIsAskedForInTheWindow builds one split 7z, `w.7z` at `-v110k`, and checks that `w.7z.003` exists. It moves `w.7z.002` into `moved/`, then opens `w.7z.001` once per row: "the folder typed" and "Cancel". The missing name `w.7z.002` and the reason "Cannot open the file as archive" are hard-coded in the expectations. So only 7z's volume naming and error text are covered. A split zip differs in two ways. It is opened from its last file, `z.zip`, and the earlier parts are `z.z01`, `z.z02` and so on.

I want the same two rows to run against a second archive set. In the same shell step I'll create `z.zip` with `zip -q -s 100k` from the same 300000-byte random file. I'll check that `z.z02` exists, so the split really produced at least three parts, and move it into `moved/` alongside `w.7z.002`. A small Set struct carries the archive to open, the volume expected to be missing, and the reason expected in the Cancel box. An outer loop over the two sets wraps the existing row loop. This keeps a single dialog script and a single set of assertions. Copying the whole test body for zip would drift over time.

The reason text is format-specific. For 7z it stays "Cannot open the file as archive". For the zip opened from its last file the library probably fails reading the central directory, and I expect "Unexpected end of archive". Both texts belong in the table, not in a shared constant. The box check builds "Missing volume: " followed by the set's missing name. The listed-volume expectation also comes from the set.

One edge case comes from looping. The folder-typed row extracts into `dir/out`, and that folder now gets reused by the second set. I'll remove `out` before each extraction so files left from the 7z run cannot make the zip comparison pass. The SCOPED_TRACE must name both the archive and the row, or a failure would not say which set broke. The dialog handler runs once per open and clicks by control id. It should work the same for zip, but I still need to check that the zip opener reaches the same "missing_volumes_open" dialog.

The test should pin down four things for each set. The dialog lists exactly the one moved volume. Typing the `moved` folder gives a document whose extraction matches the source. Cancel gives no document. The Cancel box contains both the missing volume's name and the set's reason.